The band table lists every configured limit band, even those lying wholly above the Nyquist frequency, which the block cannot contain. Those bands show up as rows of zeros, for example dozens of them with ICNIRP limits at a low sample rate. Such bands should be left out of the table. The band that contains half the sample rate should be the last row, so the table only shows what the measurement can actually resolve.

Right now CBandTable::Compute pushes the upper limit of every FrequencyRange from m_pLimits->Limits() into upperLimits. Any band entirely above sampleRate / 2 still gets a row, and every figure in it is zero. That is noise in the table and can be misread as a genuine zero reading. The fix is to stop collecting limits at the first range whose upper limit is at or above the Nyquist frequency. That range is still kept, because it straddles or ends at half the rate and holds real content. I prefer this to filtering rows later when building the table, because the band list itself then stays consistent with the flux series computed from it. The existing fallback when no limits are configured still pushes sampleRate * 0.5.

The test with limits 50, 100 and 200 has to change. It currently expects three rows and zeros in the 100-200 row. It should instead expect two rows, keep the "50-100" band text for row 1, and check that a figure in that last band is nonzero. Later alarm checks in that test probably index bands by position, so they still need a look.